When a working window is in use and the user clicks a command in the main strip's menu with the mouse (for example Info > Calendar), the command no longer reaches that window. Clicking makes the strip active, and the window loses its place as the target. The strip's commands should act on the window the user worked in last, as keyboard shortcuts pressed inside that window already do. A window that has been hidden should stop being the target.

Today TfmT2Def::Deactivate always calls fc->SetActiveForm(nullptr) on the FormsControl. A mouse click on the strip's menu activates the main form first, so by the time miCalendar's handler runs, nothing is the active base form and the chosen ledger and date go nowhere. Alt+1 inside the window works only because the window never deactivates. My fix is to look at Screen().ActiveForm() in Deactivate. If the form taking over is Application().MainForm(), I leave the active base form alone. Any other switch still clears it. I prefer this to tracking a "last worked" form somewhere new, because the FormsControl already holds the target and only the clearing is wrong.

Keeping the form set creates a gap: a window the user hides would stay the target. So DoHide should clear it when fc->ActiveForm() is this, and then call FormHidden. The designer's toggle has a similar assumption. It expects the editor at the front of Screen().FormList(), so it probably needs to skip the main form there too. Tests should activate the strip, click miCalendar, and check that the last-shown window gets the ledger and date while the other window gets nothing. After hiding that window, it should get nothing.